When a tall enough view is drawn in two bands, a fresh thread is started for the lower band on every drawing. That start costs about a quarter of a millisecond each time, which eats into what banding saves. The lower band should be drawn without paying that start on each drawing.

Today, when DrawLayer splits the rows into two bands, it creates a std::jthread for the lower band and draws the upper band itself. The jthread is joined on every way out. If no thread can be had, it catches the system_error and draws the bands one after the other. The cost is the thread start on every call. I would rather start one worker the first time banding happens and keep it in the EditingView for as long as the view lives. The worker runs one job at a time and waits on a condition variable between drawings.

The header only needs a forward declaration of BandThread and a unique_ptr member. The class itself stays in the .cpp file. Because of that, the destructor of EditingView probably has to be defined where BandThread is complete; I still need to check that.

If the thread cannot be created, I keep the sequential fallback, and I try again at the next drawing.

A throw from the upper band must still wait for the lower job before it unwinds, because the job captures locals by reference. Failures in the lower band still reach the caller as a rethrown exception.

Tests should pin down:
- repeated drawings reuse the same worker and give the same pixels;
- an exception thrown in either band leaves no job running;
- destroying the view stops the thread cleanly.